Conversions that use a tag copy map lose most of the source's tags, and its cover art, in the written file. This happens with formats like MP3, FLAC, MP4 and ASF. Title, album artist, track and disc numbers, ReplayGain, MusicBrainz IDs, custom fields like MOOD and the embedded picture should all reach the output intact. Anything that cannot be carried should be reported as a warning instead of silently dropped.

In CommitOutputs, every output that is kept has its temporary file committed under the final name. Nothing copies the input's tags or picture into that file first, so a tag copy map only gets whatever the muxer itself writes. I want to act on the temporary file after the empty and stopped outputs are skipped and before it is committed. That way the work happens on a finished file and is only done for outputs that are kept. A new CarryInputTags(outputIndex) walks TagCopyMaps for the first map whose OutputFile matches. It skips maps with an InputFile out of range or an input without a Context. It calls CarryTags, probably a TagLib-based helper in output_tags, with the input context, the temporary name and the output format name. Every warning it returns is appended to TranscodeWarning, separated by "; ". Only one map per output is used, and then it returns.

Rewriting the file afterwards beats pushing everything through the muxer's metadata. Many muxers keep only a few fields and cannot hold pictures. The header needs a declaration. Tests should check that every tag and the cover bytes reach every tagged target format, with WAV excluded. The fuzz harness should add MP3 and FLAC targets with a tag copy map, so TagLib gets exercised on mutated inputs.